The favorites and history panel still hooks up its buttons, list clicks and the load-favorites step by registering handlers under string names like "cmdAddtoFavs_Click" and "HideHitNavigation", and it raises events the same way. A mistyped name fails silently, and nothing can check that every control really has a handler. The panel should instead connect directly to the window's controls and signals, as the library browser and My Forms panel are being moved to. Clicking a button or a list, loading favorites, and hiding hit navigation after opening a form must all behave exactly as they do today.

Right now the FavoritesHistory constructor takes form.handlers() and registers seven lambdas under string keys: the four buttons' _Click names, "LoadFavorites", "lstFavorites_Click" and "lstHistory_Click". OpenFavorite and OpenHistoryItem also raise "HideHitNavigation" by name. Nothing binds those strings to actual controls. A typo or a renamed control leaves a button quietly inert, and it is hard to ask which handlers sit behind a given widget. The other panels are dropping the registry too. LibraryBrowser connects MyButton::Click directly, and MyFormsPanel connects to frmMain::LoadMyForms and ListClickEvents. So this file needs to match them, or its names become the only thing that still depends on the registry.

For the four buttons I'll use wiring::connectClicks, which takes this plus a list of button/member-function pairs, instead of four separate connect calls. That keeps the table form the old registration had. The two list clicks go through ListClickEvents::of(list) and its Click signal, the same source the other panels use. I won't use QListWidget's own itemClicked, because the other panels don't use it and the per-list click object is what a wiring test can count. Loading favorites becomes a connection to the frmMain::LoadFavorites signal. The two raises become emit m_form.HideHitNavigation(), which matches what LibraryBrowser::OpenLibraryForm and MyFormsPanel now do.

Some things I need to check. frmMain has to declare LoadFavorites and HideHitNavigation as signals, and whatever used to raise "LoadFavorites" by name now has to emit the signal. That caller isn't in this file, so I still need to find it. Each list's Click should end up with exactly one receiver. If some other object also connects lstFavorites or lstHistory, a click would run twice. The handlers stay as they are. Only the dispatch changes, so MarkChosen, ShowForm and the history append should keep their current behaviour.

A test should pin down that every MyButton on the window has at least one Click receiver, and that each of the seven QListWidgets has exactly one receiver on its ListClickEvents Click. Counting receivers catches both a missing connection and a duplicate one. Behaviourally, opening a favorite or a history entry should still hide hit navigation, and emitting LoadFavorites should fill the list.